Inserting many points into a layout port at given positions is slow. Each point is placed with its own shift of the chain, so a large undo, such as putting back every lamp of a big layout at its recorded position, costs quadratic time. Long indexed insertions should run in a single pass. The result must be exactly what inserting the points one after another produces today, and an index beyond the chain must still append.

Today, when LayoutPort::InsertPoints gets indexes, it loops over the points and calls m_points.insert at each index. An index that is negative or past GetCount is clamped to append. Every insert shifts the tail of the chain, so n insertions into a long chain cost O(n·count). Removals already handle this: past kDirectRemoveLimit they switch to RemovePointsByIndex, backed by a binary indexed tree (RemovedCounter). I'll mirror that. The limit becomes a shared kDirectEditLimit, so short edits keep the simple loop, and longer ones go through a new InsertPointsAt.

The idea is to work backwards from the final chain, which has length count + taken. The last inserted point lands at its clamped index. Each earlier point lands at its index among the slots that later points have not claimed, and the old points fill the remaining slots in order. That needs a k-th-free-slot search, so I'll generalise RemovedCounter into a PositionCounter that can start fully marked, add a delta, and offer FindKth. Clamping has to use the chain length at the time each point would have been inserted, that is count + i. Negative indexes must also append. Only `taken` points are placed, so capacity still limits the count. The test compares against a naive one-by-one reference over random chain lengths, counts below and above the limit, and out-of-range indexes. A benchmark for a 1M-lamp remove and re-insert measures the time of both steps.